In the page document, the private handler for the rubber band's resize callback is just called `Resizing`. That name doesn't say it belongs to the rubber band, so it reads like a general document resize. Rename it so its role is plain where the callback is installed and where it is declared. Behaviour must not change.

`SetSelection` installs a lambda on `FRubberBand->OnResizing`. The lambda forwards the old and new rectangles, the drag state, the modifier keys and `sender->DragButtons()` to a private member called `Resizing`, which is declared in the class header. Nothing in the name ties it to the rubber band. Someone reading the class, or the selection and element-list code that works with it, could take it for a signal or a page-level operation.

I'll rename it `RubberBandResizing` in three places: the header declaration, the definition, and the call inside the lambda. The signature and body stay as they are. I could leave the name and add a comment instead, but the name is what shows at the call site, so a comment helps less. The member is private, so other callers should only be inside the class. I still need to search for any other use of `Resizing` before renaming.

Nothing changes at runtime, so I need no new test. A clean build plus the existing rubber-band and editor tests still passing is enough. The continuation line of the parameter list may want re-aligning, but that is only cosmetic.